When drawing with a frame range, the frame choice misbehaves on unusual input. A tween that is NaN or infinite, or frame numbers near the limits of a 32-bit int, lead to undefined float-to-int conversions and integer overflow. The result can be garbage frame indices or worse. Any frame, next-frame and tween values should give two valid frame indices within the frame count. A NaN or infinite tween should simply stay on the first frame.

Today ChooseFrames builds a FrameChoice with int32 fields. In range mode it folds an out-of-range tween with fabs(fmod(tween, 1)). That does nothing for NaN, and an infinite tween turns into NaN, so the NaN flows into pos. The later int32_t(pos) conversion is then undefined. Even with a good tween, pos is a float lying between two int32 frames, and rounding can carry it up to 2^31, which also does not fit. When i is INT32_MAX, the i + 1 for the second frame overflows. The final clamp takes int32, so it cannot repair any of this afterwards.

I plan three fixes. After the fmod step, a tween that still fails the range check becomes 0. I clamp pos to between -2147483648 and 2147483520, the largest float below 2^31, before truncating. The frame pair is computed in int64, and the clamp lambda takes int64 and narrows only after bounding to the frame count. A different option is to redo the whole interpolation in double. But the float pos also sets the fractional weight t, and I want to keep that behaviour unchanged for normal input. The branch where both frames are equal and the path without a range keep their current logic.

Tests should cover NaN, +inf and -inf tweens and expect the first frame with full weight. They should also cover frame and nextFrame at INT32_MAX and INT32_MIN in both orders, and check that both indices always fall within the frame count.